Saving over a name that leads to a device, a FIFO or a folder should fail cleanly, not try to replace it. A symbolic link at the target should be replaced rather than written through, and the header should state both rules so callers know them.

Today open() lstats the target, and the only thing it checks is whether the name exists, for the ExistingFile::Keep refusal. Whatever sits at that name, the writer goes on to stage a temporary file and rename it over the name. For a FIFO or a device node that quietly swaps a special file for a regular one. For a folder the rename fails late, after the data has already been written. Because it is lstat, a symbolic link is seen as the link itself, so the rename replaces the link and never writes through it. I want that behaviour kept and documented, and I want a link whose destination is not a regular file refused too.

So I classify the lstat result in a small helper. A regular file is allowed. For a link I follow it with stat: a dangling link is allowed but still counts as existing for Keep, a link to a regular file is allowed, and anything else is refused. I run this check before the Keep check, so a FIFO under Keep reports the error rather than TargetExists. The error constant and the stat call's route around FileSystem still need a look.

Tests should pin down several cases. A link to a file is replaced while the file it points to stays intact, and a dangling link is replaced. A folder, a FIFO, and a link to a folder each fail with kNotRegularFile.